The main-window benchmark only measures showing a 50 KB message in the reading pane, as plain text and as HTML. That says nothing about the cases that feel slow in practice: very large messages of several megabytes, and a short message carrying many large attachments, where the text should appear without waiting on the attachment data. I want the display benchmark to also cover an 8 MB plain message and an 8 MB HTML message, each in both the text view and the web view, plus a message with thirty 4 MB attachments. Each case should time until the message text is painted, and should fail if no text is shown.

Today `BM_DisplayMessage` takes a single `html` flag. It picks `htmlId` or `plainId`, calls `DisplayMessage(row)` and then repaints either `HtmlMail` or `HtmlMailText`. It reports a fixed 50 KB per iteration. `fillDatabase` inserts exactly two messages into the 'Grand' box, both with hard-coded dates. One flag therefore stands for two separate things: which message is shown, and which view paints it. There is also no way to add a third or fourth message without copying the insert statements again.

I'll split those roles. The benchmark gets a pointer to the message id, a `webView` flag and the byte count to report. It has to be a pointer because the `BENCHMARK_CAPTURE` arguments are fixed at registration, while the ids are only known once `fillDatabase` has run. Which view paints is really decided by the window's `CheckHTML` box. So I set it to `webView` before the loop and back to false afterwards. I wrap both changes in `blockSignals` so that toggling it doesn't trigger a redisplay outside the timed part. Under this scheme `html_50KB` runs in the text view. The 8 MB plain and HTML messages each get a text-view and a web-view variant, since rendering a huge document in the web view is probably a different cost from filling the text control.

For filling, I'll turn the two insert blocks into local lambdas, `addPlain` and `addHtml`, which return `lastInsertId`. The HTML builder stays the same: each line becomes a paragraph with its first twelve escaped characters in bold. A shared `second` counter gives each message its own timestamp. It is formatted to two digits, which is fine for five messages but would need a look if the count ever passes 59. The large messages use `bigText(LargeBytes)`, which is 8 MB of text. The HTML variant ends up larger than that because of the markup. The size is still printed to stderr, and the reported bytes stay at `LargeBytes` for both variants.

The attachment case is a plain message with a short line of text, plus thirty rows in `attachments` holding the same 4 MB buffer under numbered `.pdf` names. I fill the buffer with a varying byte pattern instead of zeros so it doesn't look trivially uniform. This case is timed only until the text view is painted. What it measures is whether showing the text also pays for reading or writing 120 MB of attachment data, which should probably be deferred until an attachment is opened. Its reported bytes are `AttachmentCount * AttachmentBytes`, so the throughput figure reflects the data the message carries, not what actually gets painted.

Timing alone could hide a broken display. A case that shows nothing would look very fast. After the loop I check `HtmlMailText->Text()` and call `SkipWithError` if it is empty for a text-view run. I don't check web-view runs this way, because that text control isn't what they fill. Restoring `CheckHTML` to false after each run keeps later benchmarks, which all open the same folder, from inheriting the web view.

Rows are located with `rowOfId` after opening `Inbox-Grand`, and a missing row is still reported as an error rather than silently measuring nothing. Nothing outside this file has to change for the benchmark itself. The useful results are how plain_8MB compares with plain_50KB, and whether attachments_30x4MB stays close to the small plain case. If it doesn't, that points at attachment handling in the display path.